When works are completed during an import in commune mode, each work's commune number, after any renumbering, is written into the target's NR_G field in Roboty.dbf. If that number is wider than the field, for example 1003 going into a three-character field, it is cut down and the work quietly ends up under a different commune. That corrupts the register and nobody is told. Such works should be left exactly as they were and listed in the import report with the commune number and the field width. All other works should still be completed as usual.

Today `Conversion::Walk` calls `works.Edit()` on the work record before anything else. It then formats the commune number with `context_.renumbering.FormatCommuneNumber` and writes it with `nrG.SetString(commune)`. Nothing compares the formatted text with the field's width. When the target's NR_G is narrower than the number, the stored value is probably cut, and a cut number such as 1003 turns into some other commune's number. The work is then marked completed under the wrong commune, and the report looks clean.

The cause is the missing width check. The formatted number can be wider than the target field in two ways: the renumbering file maps to a wider number, or the original number is already wider. The check has to run on the string that would be written, whether or not renumbering touched it. I will compare `commune.size()` against `nrG.Width()`.

I considered a few other approaches. Widening the target field is not mine to do, because the table's structure belongs to the office. Writing the work without a commune, or with a truncated commune plus a warning, still leaves a completed work that is wrong. Stopping the whole import over one work would throw away all the good work. The cleanest choice is to skip that one work. The check must run before `works.Edit()`, so the record is never opened for editing and is left byte-for-byte as it was. The loop then continues to the next work. Each skipped work gets an entry naming its kerg file, its record number (`recno + 1`), the field NR_G, the quoted commune number and the field width. The text ends with the same `uncompleted` wording that other left-alone works probably already use.

The report needs its own list, `communesTooWide`, kept apart from `skipped`, because these are works left uncompleted, not archive records dropped. `HasProblems` has to count a non-empty list, otherwise the import would look clean. `ReportSummary` needs two additions. The first is a count line among the work totals, printed only when the list is non-empty. The second is a section that lists the entries, in the same style as the bad-dates section. Every work is already accounted for by completed, already completed, not in the archive, not in the register or damaged. The new category has to fit into that sum so that nothing is counted twice or dropped.

On edge cases: a number that exactly fills the field is fine, because the comparison is strictly greater-than. Works whose commune fits are unaffected and still complete, including works whose commune is renumbered to a narrower number in the same run.

For the test, I will build the sample office and then recreate Roboty.dbf with NR_G as C(3), copying the rows back. The renumbering file maps 3 to 1003 and 5 to 7, and the import runs in commune mode. The test should check several things. Every report entry names kerg.dbf and NR_G and contains the quoted „1003”. Each named work's row is unchanged. Some other works are completed, and `r.completed` matches what was actually written. No completed work carries "100" or "003". `r.works` equals the sum of the categories plus the new list's size. `HasProblems` is true, and the summary contains the count line with the right number.